The plain record for a station read from or written to a document file is named StationEntry. That is the name the navigation tree code needs for building a station's tree item, meaning its icon path and its "NO.xxx type" text, in one shared place. Today the document code builds that item text and picture path by hand. The record should get a name that says it belongs to the document file. Reading and writing must behave exactly as before.

The record today holds a number (default -1, meant for 0..254) and a type text. stationValue formats it as the number prefix, three zero-padded digits, a comma and the type. stationFromLabel pulls it out of a label such as "Select station: NO.005 VP-220V-0.75K-G". writeStationFile writes an empty "Station:" value when the number is negative, and parseStationFile keeps a line only when the number is non-negative and the type is non-empty. None of that logic needs to change. The clash is only in the name. enterStation in the document code assembles the icon path and item text itself, and I want it to call StationEntry::picturePath and StationEntry::itemText instead. I could wrap one of the two in a namespace, but the record really is "a station as a document stores it", so renaming it to DocumentStation reads better and leaves the tree-facing name to the tree.

The rename reaches the header, every signature here, the test helpers and the document code: enterStation, applyStationFile, the lowest-number pick in takeStartupStationFile, and saveDocument. The existing tests for written bytes, label parsing and write-then-read round trips should pin down that the bytes and parsed values are unchanged. In the restart test, the label probably has to be set after applyLanguage, in case applying the language rewrites it.